The engine still keeps a workspace-wide network-error flag that every fault handler has to set when a silent sharing or lock fault comes in. Callers should learn that another station holds a table from the call's own Busy answer, not from shared state. The test handlers should stop maintaining the flag.

Today the test handler MaintFaults holds a Workspace reference. When isSilentNetFault matches, it calls ws.setNetErr(true). Every other fault is recorded in faults and, if a log is attached, logged. The flag is redundant. The calls that can meet another station now return an Outcome that says Busy for exactly these cases. The engine's DefaultFaultHandler, the program's handlers and the other test handlers all stop touching the flag, and Workspace drops netErr/setNetErr, so this code would no longer compile.

For MaintFaults I keep the silent case as a no-op and just invert the condition, so only non-silent faults are recorded and logged. The comment should say the program settles them without a trace. The constructor and the ws member are probably still used elsewhere, so I leave them alone. Tests that read netErr have to switch to checking the Busy outcome. They should also confirm that silent faults still leave nothing in faults or the log.